Replies on the serial line are read one byte per read call. A gateway reply of several hundred bytes therefore costs one read per byte. Reading should take whatever has already arrived in one read. That change must not alter what a gateway exchange returns. A reply that arrives in pieces a moment apart must give the same result code, the same stored values and the same elapsed time as the same reply in one piece, and it must leave the same bytes behind. I want tests that pin this down for every gateway result, and that also pin down how few reads a whole reply takes.

The gateway tests already have one table that covers every result of an exchange. Each entry has a name, a way to arrange the fixture and the result code it should produce. The entries cover a correct reply, status bytes, cut frames, a reply of 512 bytes that just fits, one that is a byte too long, embedded replies to another function, and so on. At the moment that table is a local array inside the `EveryResultCode` test. No other test can use it. The same table is exactly what I need to check that pieces change nothing, so I will move it into a function that returns a vector of a named case struct. `EveryResultCode` then iterates over that function, and the new test can as well. The comment that a failed exchange leaves the values as they were stays with the test that checks it.

The reason for this work is that reading moves from one byte per call to taking what has arrived. The risk of that move is in the gateway receive path. It has to find 'Z', read the length and then read the rest. A read that returns more than one byte, or fewer bytes than hoped, can change that path in three ways. It can swallow bytes that belong to the next frame. It can wait through the silence timeout at a different point and so change the time taken. It can misread the length when the length arrives split. Feeding the whole table through many ways of splitting catches all three.

For the splits I use a single cut at each offset from 1 up to 47, which covers the header, the length and the start of the data in every frame. I add one set with a cut at every one of those offsets together, and one set at 100, 300 and 511 to reach into the longest frame that fits. For each case I first run the exchange whole and assert that it gives the table's result, so a broken table fails loudly instead of silently comparing garbage with garbage. Then I run each split and compare four things with the whole run: the result, the values, the clock's tick count and the bytes still pending on the line. Comparing with the whole run, rather than with fixed numbers, keeps the test honest for the failing cases too.

The fixture needs a `cuts` setting that tells the fake line to deliver the reply in those pieces. It also needs a read counter on the line. Both still need a look in the fixture and the fake line, and may have to be added there. The trace prints the first cut and the number of cuts, which is enough to tell the splits apart.

Next I want a test that the gain is real, since equivalence alone would also pass with byte-at-a-time reads. For a whole 16-register reply I expect three reads in total. One empties the queue before the request, one takes 'Z' and the length, and one takes the rest. With two garbage bytes in front I expect four, because 'Z' comes with the garbage in the first read, then the length, then the rest. The message on that expectation spells out the sequence.

The other link tests move the same way: the RTU read table becomes a function, pieces tests are added there, and the termios device gets tests of its own. Keeping this file in the same shape keeps the suites consistent.